The archive settings fix their default file location at the moment the settings object is created. If that happens before the application's name is set, the archive may end up in the wrong data folder. An empty file name also does two jobs: it means "no archive", which `--archive none` produces, but it is also what a default path would look like if it could not be worked out. I want the default location worked out late, `--archive none` kept as a clear off switch, and the parsing of `--archive`, `--retention-days` and `--archive-max-size` covered by tests, including the error messages.

At present `ArchiveSettings::fileName` starts out as `defaultFileName()` through its member initializer. The comment says an empty name means no archive, and `enabled()` is simply `!fileName.isEmpty()`. `read()` sets the name to an empty string when the value equals `NoArchive`, and to the given value otherwise. `ArchiveWriter` reads `m_settings.fileName` in `start()`, `open()`, `startLine()`, `commit()` and `fail()`.

The trouble is timing. `defaultFileName()` builds archive.sqlite inside the application's data folder, so it probably depends on the application name already being set. A member initializer runs whenever an `ArchiveSettings` is built, and that can be well before `main` sets the name, for example in a test or as a member of some object that is created early. It also means the default path is frozen, and nothing in the settings records that the user asked for the default.

My plan is to let an empty `fileName` mean "use the default" and to add a separate `off` flag that `read()` sets when the value is `NoArchive`. A new `filePath()` returns `fileName` when it is set and `defaultFileName()` otherwise, and `enabled()` becomes `!off && !filePath().isEmpty()`. That way an empty default, for instance when no data folder can be found, still turns archiving off, so nothing writes to an empty path. I considered filling in the default inside `read()`, but settings that are used without a parser would then never get a path, so working it out on demand is simpler. I will extend the comment on `defaultFileName()` to say that the application's name must be set first.

`ArchiveWriter` should work out the path once, in its constructor, and keep it in a new `m_fileName`. Then `open()` and every diagnostic use the same string, even if the data folder or the name could change later. All seven places that now read `m_settings.fileName` switch to it. Other code that reads `fileName` directly, such as any code that prints the chosen archive, still needs a look: an empty value now means the default rather than off, so it probably wants `filePath()` or `enabled()` instead.

The test gets a data-driven `settings` case. It builds a `QCommandLineParser` from `ArchiveSettings::options()`, parses "program" plus the row's arguments, and calls `read()`. The return value must match whether an error is expected, and the error text must match exactly. The rows should cover the defaults (enabled, empty name, 30 days, 2048 MiB), `--archive none` giving disabled, and an explicit path with `--retention-days=7` and `--archive-max-size=500M`. They should also cover a plain byte count of 3145728 giving 3 MiB and `1t` giving 2^40 bytes.

The failing rows need the exact messages for `--archive=`, `--retention-days=0`, a size of `900K` (below the 1M floor), and `2GB` (a suffix that is not accepted). When the name is empty and archiving is enabled, I will only check that `filePath()` ends with "/archive.sqlite", since the folder in front of it varies from machine to machine. In the test binary the application name is probably already set by the time the slot runs.